Several files in the game and its test suite are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and calls that take a condition lambda followed by an action lambda are wrapped by hand in a style the formatter rewrites. Running the formatter today produces churn in files nobody meant to touch, which buries real edits in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The logo and main-menu tests, like the startup tests, are written by hand. A few single-line statements are too long. Examples are the loop that checks the logo brightness falls frame by frame after frame 36, and the loop that checks the held-down selection cycles through `(k + 1) % 3`. Many `run.When(...)` calls put the condition lambda first and then open the action lambda's body on the same line. The formatter does not keep that shape. It moves the second lambda onto its own line, aligned under the first argument, and indents its body from there.

This is not a logic bug. The layout simply drifted from what the formatter produces, so anyone who runs the formatter on a file they are editing gets unrelated hunks. The same drift appears elsewhere. The test helper's `WriteFile` and `AfterMs` are affected, and so are the setup-screen fixture and the lock and running-marker tests. In the game source, `DrawLogoStep` and `MoveSelection` need reflowing too. Fixing only the file I happen to be touching would leave the check failing, so every affected file has to be brought in line together.

I will let the formatter decide everything rather than re-wrap lines by my own taste. Hand edits would just drift again. The other option the code suggests is to fence the awkward `When` calls so the formatter leaves them alone, but that adds noise and hides the real style. That is why some edits go against intuition. In the `RoundCountWalksOddValuesAndClamps` key list and the `AlphaBlend` call, arguments get packed onto an earlier line instead of split. In `AfterMs`, the call gets broken after `When(` because its first argument is a multi-line lambda. I accept the formatter's choices as they come.

I need to make sure nothing but whitespace and line breaks moves. Capture lists must stay the same. `[&, keys]` in `SelectedAfter` still copies the key vector into the action, and `[this, due, ms]` in `AfterMs` still captures the shared deadline. The order of `When` and `AfterMs` registrations in each test matters, because the harness appears to fire conditions in sequence. Reordering them by accident would change what the tests exercise. The statement order inside each action lambda also matters. In the escape-during-fade test, the marker file must be checked before Escape is pressed. In the cancelled-selection test, the frame must be read before Escape is sent. Any loop whose body becomes a separate line has to stay a single statement with no stray braces or semicolons.

In the source files, `MoveSelection` keeps the same modular arithmetic over `rects::kMenuItemCount`, now split after the assignment. `DrawLogoStep` still passes the same eleven arguments to `AlphaBlend` in the same order. The `static_cast<std::streamsize>` in `WriteFile` is only moved to a continuation line. Comments, string messages such as "lock kept after the end", and the numeric thresholds in the timing checks stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it does now, with the same frame counts, selection indices and timing bounds. The thing to pin down is that the formatter is idempotent on these files: running it again after this change should produce no further edits. That is what a formatting check in the build would verify.